Warning kinds are passed around as free-form strings such as "elemento-coperto" at every call site of the compiler's warning recorder. A typo silently yields a new, unstable name in text and JSON output. Warning kinds should form one checked, closed set that the compiler enforces, while their printed names stay the same.

Today registro_compilazione::avviso takes a std::string_view nome and copies it into diagnostica::tipo_avviso. An empty string marks an error. The text and JSON writers branch on tipo_avviso.empty() to choose between the numeric codice and the name. Each caller spells its own literal ("marcatori-sovrascritti", "valori-in-eccesso", and so on), so nothing ties these names to a single list. I want a tipo_avviso enumeration in a shared diagnostics header. Both avviso overloads will take it, and the header will also hold gravita, moved there, plus a lookup tipo_di that gives each kind its stable name. I could keep strings and validate them at runtime, but an enum catches misspellings at compile time.

The diagnostica field becomes std::optional<tipo_avviso>, where nullopt means an error. The writers then test d.tipo, and a warning promoted to an error still keeps its name. Every caller needs the enum value, and compilazione also moves from codice::descrizione to testo_codice. The header gains the include. Tests should check that each kind prints exactly its previous name in both the text and JSON output, and that errors still print the numeric code.